Every skin benchmark carries its own copy of the same helpers: a performance-counter clock, a median, a file writer, a host window with a message pump, and a hand-built PNG encoder that calls zlib directly. The copies have already drifted. Some clocks return milliseconds and others microseconds, and one median does not guard against an empty list. The paint benchmark should use the shared helpers like the others. Its printed numbers should keep their current units, and the test pictures it writes should keep the same pixels, so earlier results stay comparable.

Right now the paint benchmark defines `Now()`, `Median()`, `WriteFileBytes()`, `MakeHost()`, `Pump()` and a zlib-based `MakePng()` in its own anonymous namespace. The script, fade and text benchmarks each keep their own `Now()` too. Those are being moved onto a shared header under bench/skin, and this file should follow, so that one clock and one median serve every benchmark.

The awkward part is units. This file's `Now()` multiplies by 1000.0, so it returns milliseconds, and the printf columns for load, load split, layout and frame are read as milliseconds. The shared clock, `NowMicroseconds()`, returns microseconds like the script and fade benches did. I could rescale the printf columns, but that would change what the table means. Instead I divide each sample by 1000.0 where it is taken, which keeps every stored value, and therefore `Median` and the ratio column, in the same units as before. The division has to appear at every `start`, `loaded`, `laid` and end read. If one read stays raw, its subtraction mixes units and the result is silently wrong by a factor of a thousand.

For the picture, I want the shared PNG helper to take a per-pixel callback, not a raw byte buffer. That lets `MakePng` become a small lambda and drop the `<zlib.h>` include here. The existing encoder writes R = (x*5+seed), G = (y*5+seed*3), B = (x+y+seed*7), with alpha 0 in the 4×4 top-left corner and 255 elsewhere. So the lambda has to pack 0xAABBGGRR: alpha in the top byte, B at bit 16, G at bit 8, R at the bottom. That is the same convention the skin image test's `PngOf` now documents. Each channel is masked with 0xFF before shifting, so the seed products cannot spill into a neighbouring channel. The shared encoder probably compresses differently, so the PNG bytes may differ, but the decoded pixels should not.

The window helper has to keep what `MakeHost()` does now. It registers the class `TovikPaintBench` with `DefWindowProcW`, adjusts the rect for `WS_OVERLAPPEDWINDOW` so the client area is `kWidth`×`kHeight`, and shows the window. Passing the class name, size and window procedure covers this, though I still need to check that the shared version creates the window visible and sizes it by its client area. `Pump()` maps onto `PumpWaitingMessages()`. The final drain loop, which peeks `WM_XSKIN_INVALIDATE` on `skin.messageWindow`, stays as it is, because it filters on one message and one window.

On the shared `Median`, this file's copy returns 0.0 for an empty vector, while the text bench's copy indexed straight in. The shared one should keep the guard, which I still need to check. Here `rounds` controls how many samples there are, and a zero would otherwise be undefined behaviour. `WriteFileBytes` is probably still called further down to write skin.xml and the images. The script bench's `WriteText` turns into calls to the same name, so its signature of a wide path plus a byte string has to match both callers. Once zlib leaves the benchmark sources, the build probably no longer needs to link it for these targets, which needs a look.

There is no test harness for a benchmark, so the check is a run. The load and frame columns should stay the same order of magnitude as before, which shows the milliseconds survived. The written images should still show the gradient with a transparent corner, with no swapped colour channels. If the shared PNG writer gets a unit test, it should pin the 0xAABBGGRR byte order, checking that a callback's low byte decodes as red.